A batch export currently writes each analysis to the network folder under exactly the analysis's name. An analysis named TALYDATA.MDB, MASTER.MDB or a group file such as Office.GRP therefore overwrites that database or group file. A database, binary file or folder that happens to sit under the export's name can be clobbered too. Batch exports should always get an export extension and should never replace anything that is not an earlier export. When a refusal stops the batch, the message must name the file. At the end, even after an early stop, the user should be told which files were written and where.

Today `batchExportPath` trims the status report name and strips a leading ":". It checks that the result is a plain file name inside NETDIR and returns NETDIR plus that name unchanged. The only extension ever added comes from `withExportExtension`, and only when the name has no dot. So "TALYDATA.MDB" maps straight onto the history database, and nothing looks at what already lies at the target before the export writes over it. In the batch table, the "export cannot be written" case shows the failure as an empty message once alpha has been attempted. A user gets no clear word about what went wrong, and no summary of what a batch produced.

The fix has two parts, which I keep separate. First, `batchExportPath` always ends the path in an export extension. It adds ".CSV" unless the name already ends in ".CSV" or ".TAB", compared case-insensitively. That way "Weekly.tab" and "weekly.csv" keep their own names, while "TALYDATA.MDB", "Office.GRP" and even "Weekly.txt" become "….CSV". I prefer this to a blocklist of reserved names, because group files have arbitrary names and new databases could appear. An extension rule covers them all without knowing them.

The extension rule alone is not enough, because an existing "beta.CSV" could itself be a database or a folder. So I add `exportMayReplace`. It allows the write when nothing exists at the path, following `qv::resolvePath` and treating a dangling symlink as existing. It refuses anything that is not a regular file, and anything unreadable. It reads up to 4096 bytes and refuses a head starting with "SQLite format 3", or any head containing a NUL byte. A text file is taken to be an earlier export and may be replaced. The failure text starts with the path followed by " already exists and is …", which lets the user find the culprit. The editor's export path in `cmdExport_Click` must call this before writing, and I want it called before the report is built, so a refusal costs nothing. That placement still needs a look in the editor code.

In `frmManager::runBatch` I collect the file name of `m_editor.lastExportPath()` after each successful export item, only when not printing. After `HideBusyMessage` I show one message: "The batch exported N report(s) into the folder NETDIR: a, b." with singular and plural wording. This runs even when the batch stopped early, because a stop breaks out of the loop but still reaches this point. The message is skipped when nothing was exported, so a batch refused at its first item shows only the refusal.

Edge cases to watch are a folder under the export's name, a binary non-SQLite file (for example one starting "MZ\0\1"), and a database that is itself named like an export. Another is the MASTER.MDB analysis, which must write MASTER.MDB.CSV and leave MASTER.MDB byte-identical. The export-name unit test needs its expectations updated to the ".CSV" forms, plus new rows for the database, group and ".txt" names.

In the manager tests, the missing-analysis batch now also expects the summary naming alpha.CSV and beta.CSV. A new test saves analyses named TALYDATA.MDB, MASTER.MDB, Office.GRP, beta and gamma, and pre-writes a database under beta.CSV. It checks that all databases and the group file are untouched and that the three ".CSV" exports start with the report header. It also checks that gamma.CSV never appears, and that exactly two messages arrive: the refusal for beta.CSV, then the summary of three. The failing-item table replaces the old unwritable case with a folder at alpha.CSV, expecting that refusal text and no items processed.